The startup coroutine keeps the ManagedServiceState lock until it finishes, which can include its return path. Code that touches the service state as startup completes, such as shutdown handlers or whoever awaits startup, risks blocking or deadlocking. The lock should be released once the process handles and ports are stored.

Right now startup takes the ManagedServiceState lock after navigating the main window, moves in server_process and pseudo_process, sets server_port, and sets pseudo_port to privacy_port only when an engine exists. The guard is a plain local in the coroutine body, so it lives until the co_return path runs. With coroutines, the point where locals are destroyed relative to the promise receiving the result, and to the awaiting code resuming, depends on how webshell::Task is written. That probably needs a look. Either way, the lock stays held over the result handoff for no reason.

The smallest fix is to put the four assignments in their own block, so the guard is destroyed before co_return. I prefer that to an explicit unlock call because I don't know whether the guard type has one, and a scope reads clearly. The field assignments stay exactly as they are, including the null check on pseudo_process. A test should await startup and then lock the state from the continuation, or from a concurrent handler, confirming it gets the lock without stalling and sees both ports set.